Backup files that nest arrays and objects very deeply crash the program. A small file of brackets nested a hundred thousand deep makes the JSON parser recurse until the stack runs out, when it should be refused like any other broken backup, at the document root and with a plain reason. Oversized files are also reported inconsistently. One of 2 MB is refused as larger than any backup, but one over 16 MB fails as a read error with EFBIG. Every file beyond the backup size limit should get the same "larger than any backup (N bytes)" refusal.

Today the parser has its own 1 MiB limit and fails with "larger than any backup" at the empty pointer. The reader has a separate 16 MiB cap that throws a BackupReadError with EFBIG and Step::kTooLarge, so the same kind of problem reaches the user in two different forms depending on size. I want one limit shared by both places, and one error value built by a function the reader can call: TooLargeForABackup, placed outside the anonymous namespace. The reader then refuses on the stat size without opening a huge file. If the file grows between the stat and the read, the reader refuses it by the byte count reached. The tests that expect EFBIG for a sparse 16 MiB file have to go, and tests for 2 MB and 100 MB files expecting the exact reason take their place.

Depth is the real danger. Both the parser and the values it builds recurse once per level, so catching a parse exception does not help. I can't rely on parser options to cap depth, so I scan the text before parsing. The scan counts '[' and '{' and stops as soon as it passes the limit, so it is cheap even on hostile input. It has to skip strings and honour backslash escapes, or a string holding an escaped quote would throw off the count. A stray closer at depth zero must not go negative. The scan does not need to judge validity, because the parser still reports syntax.

The tests should pin down several cases. Nesting a hundred thousand deep is refused at "" with "nested deeper than any backup". A depth just over the limit is refused. One just under it parses and then fails on the missing /format. A hundred brackets inside a string with an escaped quote are not counted. An empty array as the format value still reaches the ordinary "expected" check. Reading through the file path should give the same errors.